The runner's JSON report must carry a "variables" object with every flowsheet variable exactly once, in variable-list order, mapped to its value. Today nothing checks this. Users read and diff this report, so ordering and completeness have to be checked on the recycle flowsheet.

The recycle-flowsheet test already parses the report and checks the method counts and the stream table, which holds the five streams of the file and the three boundary streams. It never looks at the variables section. The plant is gaining a name index for blocks and variables that is checked against live names, and the Jacobian reservation is changing. Either could reorder, drop or duplicate entries in the variable output without any test noticing, so I want to pin that section down from the runner's side.

A plain nlohmann::json parse sorts object keys, so it cannot show list order. I'll reopen the output file and parse it as ordered_json. Then I check that there are exactly 100 entries and that the first key is MIX.IN1.F. Its value should be 10.0, the fixed fresh feed. The last key should be CONC.OUT.CB. An exact count catches duplicates, and the endpoints catch reordering without hard-coding the whole list.